When the recognition service answers with an error status, such as a 500 page, the event comes out as "Не распознано..." but no failure is reported, so it looks like plain unrecognised speech instead of a broken service. Only refused connections and time-outs produce a failure today. Any status outside 2xx should also raise exactly one failure that names the status. The returned page should still reach the event's full text, so the operator can see both what went wrong and what the server said.

The test `FailedRequestGivesNotRecognisedAndAFailure` covers three cases: refused, time-out and a server error page. For the error page, which is answered with status 500 and body "<html>500</html>", it currently expects no failures, because the `ok` flag is true for that case. For the other two it expects one failure whose text contains the case name. In every case the event flag is "Не распознано...", the text is empty and the accuracy is 0. The full text is the body plus "\r\n" when the server answered, and empty otherwise. The gap is that an HTTP answer counts as a success whatever its status.

I want the test to treat any non-2xx status as a failure too. The name `ok` no longer fits, since a 500 is not ok, so I'll call it `answered`: the request got a reply at all. That flag still decides whether the test replies or fails the request, and whether `full` should carry the page. I'll add a `failure` substring to each case ("refused", "time-out", "500") and expect exactly one failure everywhere. An ASSERT_EQ on the count makes the following `failures[0]` safe to index. It replaces the old conditional block and the `value(0)` lookup.

The production side has to report the status as a failure while still passing the body on to the event. The client's result probably keeps `ok` meaning "an HTTP status arrived", so the 2xx check most likely belongs in the code that reads that result. That still needs a look. The message must contain the number itself so the "500" substring matches. The flag, the empty text and the zero accuracy should stay the same for the error page.